On the user master screen, adding a user whose name was typed with blanks around it does not behave sensibly. A name of blanks only should not become a user, and a padded name should be stored the way the login reads it, so the new user can sign in whether or not they type the blanks. Wanted: a blank-only name is refused with "CHANGE USER NAME IS EMPTY" and focus goes back to the name box. A padded name is saved trimmed. The same name again, ignoring blanks and letter case, is refused as "USER NAME ALREADY EXISTS".

The screen's name box, Text5, upper-cases what is typed but keeps surrounding blanks. "  clerk one  " shows as "  CLERK ONE  ". The save behind Command1 probably checks the name for emptiness and duplicates, and writes it to USM as the box holds it. That means "   " likely passes as a name. A padded name likely lands in USER_NAME with its blanks, while the login seems to trim what is typed before comparing, given the expectation that both "CLERK ONE" and "  CLERK ONE  " log in as "CLERK ONE". So a padded user may never match at login, and the same person can end up in USM twice, once padded and once clean.

The fix belongs where the save reads the name, not in the box. The box should keep showing what was typed; the expectation that it still reads "  CLERK ONE  " pins that. I'll trim the name once at the top of the save. That trimmed value drives the emptiness check, the duplicate lookup and the insert, so all three agree with how the login reads a name. Blanks-only then fails the same emptiness test an empty box already fails, with the same message and focus returned to Text5. The duplicate lookup has to compare against the trimmed, upper-cased name so that " clerk one" hits the stored "CLERK ONE". Names already stored padded are a concern. Whether the lookup should also trim the stored side needs a look at how existing rows were written.

Edge cases: a name that is all blanks must not reach the insert, so the USM row count must not change. Inner blanks, as in "CLERK ONE", must survive. The password fields are untouched by this.

The test walks the keyboard path. It types "   ", fills both passwords and presses Space on Command1. It expects exactly "CHANGE USER NAME IS EMPTY", focus on Text5, and an unchanged USM count. It then retypes "  clerk one  ", saves with no message, and checks one row stored as "CLERK ONE". Next it tries " clerk one" again and expects "USER NAME ALREADY EXISTS" with still one such user. Finally it closes the screen and logs in with both the plain and the padded form, checking CUR_USER_NAME is "CLERK ONE" each time.